Large request bodies are only charged against the shared body budget as their buffers grow. With several big uploads running at once, each one takes part of the budget, they all keep sending, and they are refused with 503 only partway through, often after most of the data has been sent. Meanwhile the small requests that control switches can be refused too, just because slow large uploads are holding budget. The server should decide up front whether a body fits, refuse oversize ones at once, and never turn small switch requests away.

Today, once the header decision is readBody, I set receivedContentLength_ and fetch the budget, then call readBody. Each chunk goes through appendBody. When the buffer runs out of capacity, it grows to the largest of the needed size, double the old capacity and kInitialBodyBuffer, capped at the announced length but never below what is needed, and it takes the difference from budget_. If a take fails, the body is released and answered 503. So a refusal comes only after memory and time are already spent. Several concurrent 96 MiB uploads can hold tens of MiB between them and all fail. A 96 MiB body can never fit within kHttpBodyBudget (64 MiB) anyway, so reading it at all is wasted. Worse, a one-chunk switch body can hit a full budget while slow uploads sit on theirs.

I'll charge the whole announced length in headerDidComplete, before reading anything. If take fails, I answer 503 right there and return without reading. Otherwise I record budgetTaken_ = length so releaseBody gives it back, reserve incomingBody_ once at that length, and let the body branch simply append. Bodies of at most kHttpBodyChunk skip the budget. They are already bounded by the connection cap, and exempting them is what keeps switches working while large uploads are pending. I prefer this to keeping incremental growth with a smaller budget or a priority lane. Charging the full length up front makes admission a single check, and oversize bodies are refused at once. The comments say that reserving does not commit memory until bytes arrive. appendBody, its declaration, kInitialBodyBuffer and the header comment on incomingBody_ all go or change. The budget header and the kHttpBodyBudget comment need rewording to say the length is taken in advance and that a body larger than the budget is always refused.

The test should send eight maximum-length PUTs, held back by a go flag, and expect none to get 200 and some to get 503, with peak resident size staying bounded. It should also check that a small request still succeeds while those uploads hold the budget.